The window-messaging layer depends directly on the painting layer. Default message processing calls into painting code for WM_PAINT, and it pulls Qt event delivery from the qt directory. The layering should run one way only: windows below painting. Then the messaging core can build and run without the painting layer, and WM_PAINT still gets default painting once surfaces exist.

Right now DefWindowProc handles WM_PAINT by calling DefaultPaint, so this file has to include the painting header. That is the only thing tying the messaging core to painting, and it points the wrong way. I don't want to move DefaultPaint down, because drawing surfaces belong to the layer above. Instead I'll hold a function pointer at file scope and let painting register itself. SetDefaultPaintHandler will swap it in with std::exchange and return the previous handler, so a test can restore it afterwards. While no handler is set, WM_PAINT is answered 0. That matches the fact that with no surface attached there is nothing to paint.

The registration goes in AttachSurface, which means painting has to include WindowProcedures.h. The header gets the DefaultPaintHandler typedef plus a comment saying who sets it. Calling the setter on every attach is redundant but harmless. QtEventDelivery moves under os/windows, so its includes change here and in the other places that use it. A test should pin down three things. WM_PAINT returns 0 before any surface is attached. After AttachSurface, WM_PAINT routes to DefaultPaint. Restoring the old handler with the returned value works.